Informational messages that need no answer (an OSC message error, a problem reported by the Remote) currently open as modal dialogs. Each one runs a nested event loop and counts as an open question, so the program waits until the operator clicks OK. Such messages should stay on screen without stopping anything else. Only one should show at a time, and the ones held back should still be recorded.

Today every message goes through showMessage. That call either asks a test handler, answers at once (scripted answers, no presenter, defaults only), or hands the spec to the presenter, which runs a modal box and blocks until it is answered. There is nothing for a one-button message that nobody waits for. I want a separate entry point, showNotice, that returns immediately and calls a `closed` callback when the box goes away. It also needs a NoticePresenter hook, set with setNoticePresenter, so the UI can show a non-modal box. I am not making the dialog presenter non-modal, because real questions must still block. When no window will be shown (a handler is set, answeredAtOnce, no presenter or no notice presenter, or g_defaultsOnly), I route the notice through showMessage as before and fire `closed` at once. That keeps logging and test behaviour the same.

Only one notice may be open. g_noticeOpen guards this, and showNotice returns false while it is set. On the synchronous path the flag must be reset even if showMessage throws, so I catch, clear the flag and rethrow. On the presenter path, the closed callback clears it. The message box side must track open notices so that closeOpenMessageBoxes can close them, and the operator layer has to count and log the refused notices. A test should check that the box is not modal, that no question counts as open, that extra notices are refused and logged, that the count is logged on close, and that closing at the end clears noticeOpen.